The test driver for the running launcher has no way to read which build the launcher says it is. The launcher self-update tests need it, so they can check that a swapped-in build is the one now running. The driver should open the launcher's about box and print the build it names.

The driver's wmain dispatches on a verb. Existing verbs already post to MainWindow(), wait with WaitFor and locate windows with FindWindowTitled. Nothing reads the about box, so the self-update tests cannot ask a running launcher its build. I'll add an "about" verb. It posts WM_SYSCOMMAND with command 0x0010 to the main window, which is probably the ID of the system-menu entry for the about box and still needs a check. Then it waits up to the timeout given as argument 2 for a #32770 dialog titled "Informazioni su MorvIndex". It reads control 1022 into a 128-character buffer and prints it as UTF-8.

Going through the system menu, as a user would, seems better than reading the version resource from disk. The disk file shows what is installed, not what is running. If the post fails or the dialog never appears, the verb returns 1. A test should start a known build, run the verb, and expect the printed text to name that build. After a swap, it should expect the text to name the next build.